Receiver identification still runs outside the core, behind the hooks for sending version queries, reporting a failed version check and no longer waiting for a version. The core cannot be tested on its own for what it actually writes to the port, and the rest is left to the host. Reconnecting is also leaky. After a port is closed and opened again, the AGPS and TMC marks, the "factory reset unavailable" mark and the QC panel can still describe the previous receiver. A SiRF query or an ST factory-reset sequence from before may also keep running against the new connection.

The core should identify the receiver itself and tell the host only once the receiver is identified. Every new connection should start with nothing left from the last one.

Right now the core keeps identification and restart bookkeeping as loose fields. `resetConnectionCounters` zeroes `VersionQueryCount` and clears `AwaitingFix`, `RestartAckTick`, `RestartTimerActive`, `RestartPending` and `SecondsSinceRestart` one by one. `TBOpenClick` clears only `AwaitingFix` and `RestartAckTick`, so its reset is already narrower than the other. The version bursts themselves go out through `hooks_`, so the core never owns the sequence. Nothing on the open/close path stops a SiRF query or the ST factory steps in progress. `AgpsSupported`, `TmcReceiver`, `FactoryResetUnavailable` and the QC panel survive into the next connection, which is where the stale marks come from.

I move identification, the SiRF query and the ST factory steps into scheduler-driven members that the core constructs and owns. The restart fields go into one object. Adding more field resets to each path is the obvious alternative, but the two paths have already drifted apart, and that is exactly why stale state leaks through. With owned objects, each path calls `ResetForConnect` or `Disarm` instead of listing fields. A small `endPortSequences` helper abandons the SiRF query, cancels every ST factory step and drops `routingHeld_`. That last point matters: if a query is abandoned while routing is held, incoming data would stay held for the new connection.

On ordering, `TBOpenClick` ends the sequences and resets identification before `hooks_->resetForConnect()` and before it branches on `PortConnected`, so nothing from the old port fires afterwards. It also clears `AgpsSupported`. `connectAction` clears the QC panel, `TmcReceiver` and `FactoryResetUnavailable`. Three things still need a look. `onPortLost` probably wants `endPortSequences` too. The member declaration order has to match the new initialisers. The header and `MainView` need `clearQcPanel`.

The tests change shape. The recording hooks drop the three version-related callbacks and count only `receiverIdentified`. Version bursts are counted from the bytes actually written to the port, by occurrences of the maker's own `$PVZC,201` query. The tests should pin four things: how many bursts go out before and after identification; that the host hears about identification once; that a close and reopen writes no leftover SiRF or factory-reset traffic; and that the AGPS, TMC and factory-reset marks and the QC panel start clear on the next connect.